Choosing how a page or a whole time window is read (through the time index or in table order) still goes wrong in some cases. On the last page of a narrow window, a table-order scan cannot fill the page and reads on to the table's end. The window pass gets no choice of its own. A stamp stored as a plain number may skew the estimate of how much of the table a window covers. Each read should take the faster path, and tests need a way to see which path a job took.

Right now `choosePageAccess` drops any temp view of the table and defers to `scanChosen`. If that returns true, it creates a temp view over `main.<table> not indexed`, so the rowid-ordered statements read in table order. `scanChosen` follows the forced `g_pageAccess` setting, and under `Chosen` it decides from the offset and the matching count only. It never learns the page size, so it cannot tell a page the window can fill from one it cannot. For a page the window cannot fill, a table-order scan never stops early and reads to the table's end, while the index would find those rows at once. I pass `pageSize` in, scan only when `offset + pageSize <= matching`, and weigh how far into the window the page lies (the offset over matching, clamped, and 0 when nothing matches) against the share of the table the window covers. I also give the whole-window pass its own decision through `chooseWindowAccess`, because one full pass has different costs from one page.

The window share should come from the first and last readable stamps. A value stored as a number, which SQLite keeps as written, probably throws off a span taken straight from min and max. Both choices go through one helper that applies the view and records a line such as "page in table order" under a mutex, and a static getter exposes those lines. The test should import 300 records with a numeric stamp in the middle and pin three cases: the whole window reads both in table order; a 24-minute window reads the page in order and the window through the index; and paging to the end of that narrow window reads only through the index.